At the moment the terminal shows its screens, but a chip tap does nothing. The reader's input is read and thrown away, so nobody can draw a meal. The scanner box, the PIN keypad and service chips have no effect either. There is no red or green result, no buzzer or voice, and no bulk-issue count. Issuing has to work end to end: a chip, bar code or PIN should produce an issue or a refusal, with the screen, sound, logs, history and reader feedback a canteen expects. The bulk-issue form, the voucher and the pause should behave properly too.

Today `SdpoSerialRxData` calls `readAll` on the serial line and discards the result, so the line never backs up but nothing is acted on. The slots for the scanner box, the test buttons, `OnChipTimerTimer` and the pause are bound in the form class, but the comment over them says their behaviour comes later. `BeepTimerTimer` and `BeepTimerRepeatTimer` are plain slots on the form, connected in the constructor. The only reader frame in the module state is `KeepAliveFrame`, the frame sent every second while issuing is stopped. `hideBulkIssueOverlay` is a no-op because the overlay does not exist yet. Filling all of this in is the missing piece.

For the reader, the state has to outlive one `readyRead` burst, because a line can arrive in pieces. I declare a `reader_protocol::ReaderLineAssembler ReaderBuffer` in the module namespace, next to the other globals, and include `reader_protocol.h` in the header for it. I also add `ReaderSignal`, the signal byte of the end-of-transaction frame. The issuing transaction sets it, so it belongs with the shared state rather than inside either file. `KeepAliveFrame` goes from this module; where the keep-alive frame lives afterwards still needs a look. The header comment on the slots now points at the input and issue files.

The beeping is currently two timer slots on the form. Rather than grow more pulse-counting logic there, I move the pulse trains into a `sound::Buzzer`. The header forward-declares it and holds it as `m_buzzer`, and a private `setUpBuzzer` wires `BeepTimer` and `BeepTimerRepeat` to it. The constructor no longer connects those timers to the form and calls `setUpBuzzer` after `FormCreate`. The two old slots disappear. I keep the existing timers so the rest of the code, which enables and disables them, keeps working.

The input paths need a few private helpers on the form. `showReaderStatus` puts the reader's version and interference text on the configuration screen. `openServiceMenuForServiceChip` opens the service menu without upgrade, beta and shutdown. `searchKeypadPin` turns a keypad line into the chip code of the diner with that PIN. `acknowledgeRead` answers the reader and starts the dead time. On the issue side, `PrintStravenka(bool bulk)` becomes public so the bulk form can ask for its variant of the voucher.

Bulk issue needs per-item portion counts. I size `HromadnyPocet` as `BulkCountSlots + 1` with `BulkCountSlots` at 20, so items index 1..20 directly and slot 0 stays unused. The overlay shows only the first six. The array is cleared at the start of each transaction, while `BulkRow` survives between transactions. The pause needs `LastMealText` and `PausedNameColor` ("clRed" or "clBlack") to restore the meal line. `LastComm` records when the last order reply said "OK". `hideBulkIssueOverlay` now hides `FormHromadnyVydej` if it exists. The header uses `std::array`, so I make sure `<array>` is reachable there.

Tests should check that `resetForTest` clears every new global: the buffer, the signal, the counts, the row and the three strings. A dead-time burst should be dropped entirely, and only the first line of a buffer should count. A keypad line should never reach the log. An empty line must not match an empty service-chip slot. A refusal should set signal 10, and a non-numeric meal symbol should get a single pulse.